Ctrl-C does not stop the command-line tools during long computations such as the protector and eardrum models. The tools should stop cleanly at the next checkpoint, exit with status 130, and leave no half-written output. Existing tests and benchmarks should keep running unchanged in behaviour.

The time-domain models, TimeDomainModel4 for the protector and TimeDomainModel9 for the eardrum, take no progress sink. So nothing can ask them to stop partway, and an interrupt only counts between files. I want them to take a ProgressSink, the same as OpenWaveform and ImportWaveform already do. Then a stop request can be checked inside the sample loop. The commands use a quiet sink that returns Interrupted() from StopRequested, and ForFile rethrows Cancelled, so the stop ends the command rather than being reported as a file error.

Adding a required parameter breaks every caller. That includes these test helpers, Protect and the silence test, as well as the benchmark and the eardrum transfer helper. In tests I pass NoProgress. It probably never requests a stop, so the results do not change. I pass it by name instead of adding a default argument, so no real command can quietly skip the checkpoint. The existing assertions still hold: silence stays silent, and the input Pressure[0] is left alone. A cancellation test with a sink that asks to stop would be worth adding later.